The properties panel shows a component's part as its raw key, for example "1", which means nothing to a user. It should show the name the model gives that part, such as "part 1", and still fall back to the key when no name is known.

Right now CInspectionTools::properties fills p.part straight from engine->getComponentGeometry, so the panel and the tests see only the part's key. The tests pin that down: Box reports "1" and Box2 reports "2". The engine call returns only the key. The human-readable name comes from the model stream, so the tools object has to be told the names and hold a map from key to name. I would rather look the name up after the geometry call than change the engine interface. An unknown key keeps its key, so nothing breaks when a stream names no parts.

The comment on ComponentProperties::part should then say "its name, else its key". Whatever parses the stream needs to pass each part's name in as it reads it. That wiring still needs a look. The unit test should expect "part 1" and "part 2" as the stream names them. The journey test should check that the panel's "Part:" line carries a name, not a bare number.